The NEC export should take the frequency exactly as the app stores it, a float from the dialog or the last calculation. Today callers widen it to double first, so the exported model may probably drift from the app's own calculation for that frequency.

The numeric BuildModel takes a double and passes it to the double overload of Calculate. Both callers, NecExportDialog::accept and ExportNecModel, hold the frequency as a float (frequencyMHz_, LastFrequency()) and write double(...) to make it fit. The value the app keeps is a float, so the numeric path should take a float end to end. It should not carry a widened copy that probably differs in its low digits from what the rest of the app computes. I make BuildModel, in its header declaration and its definition, take a float. The callers then drop their casts.

The calculator entry I rename to CalculateFrequency with a float parameter rather than just changing the type of the Calculate overload. A caller that still passes a double would otherwise narrow silently and keep compiling. The new name forces every such call site to fail to compile so I revisit it, and it keeps it apart from the string_view Calculate. Other callers of the old overload still need a look. A test should pin that BuildModel with a float frequency yields the same FrequencyMHz and model as CalculateFrequency for that same float. It should also check that the diameter and count are still checked before the frequency.